Captured screenshots and generated textures are written as PNG through libpng, and only the failure paths of the capture PNG writer are tested. Nothing checks what the screenshot file contains. We want PNG writing to move to the project's own encoder, so the capture writer and the datagen textures share one path. The tests must then prove that a screenshot round-trips to exactly the framebuffer's colours at every compression level we might use.

The capture test today checks that the WAV writer produces its canonical bytes. For writeXrgbPng it only checks refusals: a path in a missing directory, and a zero width. If I move encoding onto our own deflater, those checks would still pass while the pixels came out wrong. The risk is a mistake in how the XRGB source is read. Each 32-bit pixel carries an unused top byte, and rows sit `stride` words apart, so there can be padding after the last pixel of each row.

I extend the existing capture test, which already holds the writers' refusals, and rename it to say the PNG is exact. It writes a 3×2 image with a stride of 4. The fourth word of each row is a recognisable filler value, and the unused top bytes vary (ff, 00, 11, 22) so a leak would be visible. I decode the file with our decodePng and compare against hand-written RGBA with opaque alpha. The expectation never contains the filler or the top bytes 00, 11 and 22, so the test proves both are dropped.

I run this at levels 0, 1 and 9. Level 0 exercises stored blocks, 1 is the default the capture path uses, and 9 is the slowest search. Each of these takes a different route through the compressor, and an encoder bug could show at only one of them. The temporary file is removed at the end. Elsewhere, the datagen image writer should call the shared encoder at level 6. The comment on kDefaultPngLevel needs its size and time figures checked against our own deflater.